When a regexp call's 'names' output is translated, the line that displays the resulting structure is rebuilt by re-reading C++ text that was just generated. The field names shown should come straight from the pattern's names, so the display cannot drift from the fields.

Today regexp_fields returns the text grl::rx_fields(var.a,var.b,...). Afterwards regexp_show takes that string, finds the first '(' and strips the outer characters. It then erases every "var." to recover "a,b" for grl::show_fields. This re-parses output the same class produced a moment earlier, and it ties the show line to the exact text form of the fields call. Both call sites in assignment, the multi-output case and the single n = regexp(...,'names') case, call regexp_fields and then regexp_show. The names are already in hand inside regexp_fields, so that is the natural place to build the display.

I'll have regexp_fields fill an out parameter, show. Inside its loop it builds two strings together: the qualified field list and the bare name list. It returns the rx_fields text as before. regexp_show goes away, and both call sites pass a local show string and push kShowFields + show. A pattern with no names still gives an empty field list, and that variable stays declared. A test should pin down the exact show line for [mm,k] = regexp(...,'match','names'): grl::show_fields("k","x",grl::rx_fields(k.x)). It should also check that the rx_fields argument and the report for a non-literal pattern stay as they are.